Complex holograms written as float TIFF are meant to become two files, the real parts and the imaginary parts ("u.tif" becomes "u.re.tif" and "u.im.tif"). The pre-run collision check still looks only at the single name it was given. So a run could overwrite an object, a read file or another output under one of the pair names without any warning. The check must guard the files that are actually written.

Today FindOutputCollisions pushes exactly one hologram write per object: the path OutputPathFor(output, object), labelled "the hologram of" that object, compared by IdentityOf against the inputs and the other writes. When post-processing produces complex values in a pair format, the writer puts the data under derived names instead. The check then compares a name that is never written and misses the two that are. I'll add a complexValues flag, defaulting to false so existing callers are unaffected. With it set, each hologram expands through ComplexOutputFiles, and each resulting file gets its own write entry with the same label. I'd rather not rebuild the ".re"/".im" naming here. ComplexOutputFiles is where the writer gets its names, and for formats that aren't pairs it returns the output unchanged, so the two can't drift apart.

main must pass the flag from options.postProcessing's complexValues(), and the reconstruction path stays single. Tests should cover three cases: an object named "x.re.tif" clashing with output "x.tif" when complex; no clash there when not complex; and NumPy output still yielding one write.